Several source lines in the network code run past the column limit the formatter enforces. Examples are the return expression in `unscaleOutput` and the output-delta loop in `deltasInto`. The code should be made to conform to the configured formatting style, so that a format check passes and later diffs stay free of incidental reflow noise. Behaviour must not change.

Two statements in this file are too long for the formatter's column limit. The first is the return in `Network::unscaleOutput`, which multiplies `scale_.unFactor[at]` by `y`, adds `fromMin` at `inputCount() + k`, and subtracts `scale_.unFactorToMin[at]`. The second is the single-line `for` loop in `deltasInto` that fills `outputDeltas[j]` from `derivativeTerm(outputType, y[j]) * slot.error[j]`. I break the return after the minus sign of the trailing subtraction and align the continuation under the expression. I move the loop body onto its own indented line. I keep the braceless form instead of adding braces, because that matches how the surrounding code and the formatter output look.

This is a whitespace-only pass. Operator order and operands stay exactly as they are, so the scaling arithmetic and the delta computation are unchanged. The same reflow is probably needed elsewhere, such as the training-method switch, the update kernels and the text helpers, so the whole tree passes the format check together. No new test is needed. The existing tests should pass unchanged, and the format check is the real guard.